Only the realize and verify commands know how to take a function from the command line. A new command, such as one that compares structures, would have to repeat that work. There should be one shared way for any command to read a function from --function text, the canonical --ones/--zeros/--dc form, or --literal. It should report an error when no function is given and keep the canonical don't-care groups.

Today this header exposes RunRealize, RunVerify, RealizeFunction and ModelJsonText. How the options turn into a FunctionDocument is internal to the realize path. A comparison command probably needs the same inputs: plain text, a literal, or canonical ones/zeros/dc groups. I don't want each command to declare and check those options its own way. So I'm splitting the work into three declared steps. AddFunctionOptions registers the options, with --ones/--zeros/--dc and --literal each exclusive of --function. ChooseFunctionSource records which source was given and raises a validation error when none was. EnterFunction enters the function: text unchanged, or minimized from the literal or the canonical entry while keeping the three groups. On failure it returns false after writing the message to err.

RunRealize and RunVerify probably need to be moved onto these helpers so behaviour stays the same. Tests should pin that giving --function together with a canonical or literal option is rejected, and that giving no source is an error. They should also check that the canonical don't-care group survives entry.